The kill test, which stops the scripted user part-way through an action and then checks that everything acknowledged is in the election whole or not at all, carries its own copy of setup that the stations test also needs. That copy covers installing the driver, filling Users with voters, the query for the program's server sessions, and the set of boxes a normal day shows. It also times actions by the wall clock and checks doubled tallies in a separate query beside the model comparison. The test should share that setup and time actions steadily. A row that appears twice in the file should count as a difference from the model.

Today the test calls installDriver on the folder and hands the returned path and db.programArguments() to DriverRun. It inserts 500 voters with an inline recursive SQL statement and waits for the server's sessions with a pg_stat_activity query written out in place. It accepts only kAdmitted, kThanks and question boxes. The stations test needs the same pieces, and the shared header now provides them: DriverRun built from the ElectionFolder copies the driver once into its folder, addVoters(db, n) creates the accounts, kSessions is the FROM clause for the program's sessions, and everyday() names the boxes of a day without faults. So the first job is to use these and drop the local versions, together with the TestSupport.h include that the header now brings in.

The box check needs care. everyday() also admits kSpent, but in this test each account logs in once, so a "User has already voted!" box would be a fault here. I keep it out by asking for everyday(shown) and shown != kSpent. That leaves the accepted set the same as before, and a short comment says why.

The timing of rounds 0 and 1 sets actionMicros, the estimate that later decides when to kill. It is taken from QDateTime::currentMSecsSinceEpoch, which follows the wall clock and has only millisecond grain. A QElapsedTimer started just before the script is sent is monotonic, and nsecsElapsed gives a finer figure. Dividing by 1000 and by script.size() keeps the unit in microseconds per line. The qMax floor of 1000 stays as it is.

Next is the separate query for candidates with no tally, with two tallies, and positions with more votes than accounts that voted. The model comparison already sees a missing tally, since the model has a T row for each candidate. It cannot see a doubled one, because inFile.insert with a key already present simply overwrites the value. If I store "twice" as the value whenever the key is already there, any duplicated position, candidate, tally or voted account makes inFile differ from the model, and the existing comparison against acked reports it. The comparison against withPending carries it too. I prefer this to keeping the extra query because one check, the model, then states the whole rule: what is acknowledged is there once, and the action under way is there whole or not at all. I widen the comment to say so. The "too many votes" clause goes with the query. A vote that lands without its voter marked probably shows up as a tally and U-row mismatch against both acked and withPending, but I should confirm that the model's vote lines always move the two together.

One edge case: a doubled row in a killed round must not get past the comparison when inFile happens to equal withPending. withPending comes from applying the model's lines, so it never holds "twice", and a doubled row therefore always fails both comparisons. The integrity_check on a plain file stays as it is.

The tallies at the end become killed += wasKilled and pendingFound += inFile != acked, which count the same things more tersely. As a test of the test, a deliberately duplicated tally row or CandVote insert should now fail the comparison with a "twice" value. The assertions on killed >= rounds / 3 and on pendingFound should still hold, since the kill schedule depends only on actionMicros.